Several settings fields keep a different value from the one they show. In the levels dialog, a black of "1.5" shows as "2". A white of "0.4" over a black of 0 shows as "0", yet 0.4/255 is what gets stored. A gamma of "2.345" shows two decimals but keeps three. The mask fields also show two decimals and keep more. Each field should refuse, where it is typed, any number it could not show as typed, and say why: "a whole number" for the levels, "at most 2 decimals" otherwise. Separately, pattern limits kept as floats (0.45f, for example) should not refuse someone who types the exact end.

Today a NumberFieldRule describes a field by its name, range, unit, whether 0 is allowed besides the range, a positiveOnly flag and a wholeNumber flag. That flag's own comment says what it does: a typed 2.5 is rounded, so no hint offers a fraction. It only shapes the hints. It does not stop a fraction from being taken. The levels rules do not set wholeNumber at all, and nothing describes how many decimals a field shows. So a level or a mask value passes IsInFieldRange, is stored at full precision, and is displayed rounded. The user sees one number while the texture or mask uses another.

The cause is that the rule knows only the range, not the precision the field displays. I want the rule to carry both. The levels' black, white and output edits become wholeNumber. I am also adding a decimals count, where -1 means any precision, so fields that show everything stay as they are. The gamma gets 2 decimals, and the mask centre, size, turn and feather fields share a single constant of 2. Next to IsInFieldRange I am adding IsShownAsItIs, so ReadNumberField can refuse a fraction in a count, or too many decimals, in the same place it refuses an out-of-range number. I considered rounding the typed text to the shown precision instead. That would silently turn "2.345" into 2.35, which is the same mismatch between what was typed and what was kept. A refusal with the corrected number as a hint is more honest, and the hint machinery already offers only readings the field keeps as they are.

The float trouble has the same root. A pattern's limits are floats, and 0.45f widened to a double is 0.449999988. Compared with that, a typed "0.45" fell outside the range the field itself advertised. ReadableEnd turns such an end back into the shortest decimal that is that float, so the comparison uses the number people read. I am also documenting IsInFieldRange as the one range test shared by the typed fields, their refusals and project reading. That way loading a project cannot drift from what typing allows.

There are several edge cases. The decimals check cannot compare doubles naively: 2.35 is not exact in binary, so IsShownAsItIs has to judge against the value rounded to the shown digits, with tolerance, or work from the digits as typed. Negative centres and turns must behave the same as positive ones. The gamma edit shows the reciprocal of the stored exponent, so the decimals rule applies to the shown value, not to the stored exponent. A "nan" in a level must now say "a whole number" as well, since the refusal text comes from the rule.

The refusal wording has to change alongside this. The range sentence grows "a whole number" for counts and ", with at most 2 decimals" for decimal fields. NumberFieldRefusalOf gives dialogs the same text OK would give. Any other caller that builds range text from these rules probably needs a look so its wording matches.

The tests should pin down the user-visible cases. Black "1.5" and white "0.4" are refused with "must be a whole number from 0 to 255." and offer 2 and 1. Gamma "2.345" is refused with "Gamma must be from 0.1 to 9.99, with at most 2 decimals." and offers 2.35. The existing black "300" and white "nan" cases now expect the whole-number wording. I would also add a test that typing a float limit such as 0.45 exactly is accepted.